The in-process bus gives each emulated converter one fixed path for its whole life. Real USB gives a hidraw node a new path each time the device arrives, restarts included. Tests of CLI commands against emulated converters need to reproduce that, because code that remembers a path would otherwise pass when it should fail.

Today MakeInProcessBus builds one InProcessTransport per device, each with a const path_ from InProcessBusPath(i). Presence callbacks report that path, and Open compares against it, so a replugged device always comes back at the same "inproc:i". I want an opt-in mode where each arrival takes the next unused number. The caller picks it through an enum argument that defaults to the current fixed behaviour, so existing callers and tests keep working. The bus owns an atomic counter that starts at the device count. Each transport gets an optional nextPath function and calls it in its presence listener when plugged is true. That makes path_ mutable, so it has to sit under mu_. Enumerate reads it through a locked accessor, the callback gets a copy taken under the lock, and Open's path check moves inside the lock.

A device that starts unplugged gets a new path at its first Replug. That matches the header comment, though probably worth a test. For the CLI to run on this bus, RunCommand, CommandLine and Session gain an optional transport factory that replaces hidapi when no --device tcp: is given. A test should replug a device and check that the old path no longer opens and the new one shows up in Enumerate and in the presence callback.